In the project files manager, the Language column always shows each catalog's language by its English name, even when the interface is in another language. It should name languages in the current interface language, for example Arabic names under the Arabic interface. It should also follow a language switch made while the window is open. The project file must keep the English names it detects. Under a right-to-left interface the names should read and align right-to-left, and Arabic text must not be drawn doubled or poke out above its row.

Right now `Fill_Row` puts `S.Language` straight into the Language cell. That is the English name the project stores, so the column never follows the interface. `Localize_Content` only recomputes totals when the window is visible, so nothing refreshes the names after a language switch. The fix is to translate at display time through `Lang_List.Local_Name`, both in `Fill_Row` and in `Localize_Content`. `Project.Files[...].Language` stays untouched, so saving still writes English and reloading still matches. I prefer this over storing localized names: those would break once the interface changes again, and the project would be tied to whoever saved it.

In `Localize_Content` I turn the visibility guard into an early return when the window is not visible. Then I walk the rows from 1, look up the column with `Col_Of("Language")`, and map each row back with `Record_Of`. A negative column or a row without a record is skipped. A hidden window needs nothing here, because opening it fills the rows through `Fill_Row` anyway.

Drawing needs care too. `Draw_Cell` paints the Language cell itself in bold navy. The grid probably also paints the default cell text underneath, so once the glyphs differ the text shows doubled. Arabic letters fall back to another font face, so they differ here. I add a switch on the grid so it skips its own cell text, and I turn it off here because `Draw_Cell` draws every data cell. The Language text then aligns right with RTL reading when `g->isRightToLeft()`, and left as before otherwise. The fallback face's marks also rise above the padded rect `R`. So the text box keeps `R`'s horizontal extent but spans from `Rect.top() + 1` to `Rect.bottom()`, which keeps the text centred while clipped to the row.

A test should load the real language list and open a project with fr and pt_BR catalogs, expecting "French" and "Portuguese (Brazil)". It should then apply the Arabic localization, call `Localize_Open_Forms`, and expect the Arabic names. A file added while in Arabic should show its Arabic name, while the saved project holds "French", "Portuguese (Brazil)", "German". Reopening the window should still show Arabic, and switching back to English should restore the English names. The screenshot gallery's project manager should also get a project with the catalog, so the column has something to show.